The lumavo-swf runner is awkward to use from the command line. It has no help option. A wrong argument prints only a terse usage line. A bad --frames value doesn't say what was given. A second movie file is reported as an "unknown argument". On a headless machine with no session runtime folder, the toolkit also prints warnings to stderr. That mixes noise into output that scripts and tests read. Authors want help on request, clear errors with exit code 2, and headless runs where nothing appears but the movie's own output.

Today main walks argv by hand before the QGuiApplication exists. It matches --frames, --fscommands, --png, --input and --wav, takes the first non-dash argument as the file, and rejects anything else with "unknown argument". Errors go through usage(), which prints the reason and a single hard-coded usage line and returns 2. There is no --help at all. A non-numeric --frames only says "--frames needs a whole number", without echoing the value. A second positional argument falls into the "unknown argument" branch, which says nothing about why it is wrong. A value-taking option at the end of argv with nothing after it also lands there.

The stderr noise comes from Qt itself. Under the offscreen platform, when XDG_RUNTIME_DIR is empty, the toolkit warns that the runtime directory is not set. Anyone comparing stderr, or expecting it to be empty on success, sees that warning on every headless run.

For parsing, I'd rather use QCommandLineParser than extend the hand loop. It gives a generated help text with the value names (N, DIR, EVENTS.json, OUT.wav) and consistent "Unknown option" errors. It also handles both --frames=1 and --frames 1. The parser needs the application, so parsing moves after QGuiApplication construction, and I set the application name so the help text reads correctly. I keep the semantic checks myself: a missing file gives "no movie file given", more than one positional gives "one movie at a time, not …" listing them, a missing --frames gives "--frames N is required", and a value that QString::toLong rejects or that is negative gives "--frames needs a whole number, not <value>". The new usage_error prints the reason followed by the full help text on stderr and returns 2. --help goes to stdout with exit 0. I handle help myself rather than calling parser.process(), because process() would exit on its own terms and print errors its own way.

For the runtime folder, I could simply suppress Qt's logging category, but that would hide other genuine warnings. Better to satisfy the toolkit. Before the application is constructed, if XDG_RUNTIME_DIR is empty, I create /tmp/lumavo-swf-runtime-<uid> with mode 0700. I then set the variable only if lstat shows a real directory owned by the current user with exactly 0700 permissions. A leftover path that is a symlink, someone else's, or too permissive is left alone, and Qt just warns as before. mkdir failing because the folder already exists is fine, since the lstat check decides. This needs sys/stat.h and unistd.h.

The header comment's usage line goes away, since the help text now carries it. I add a note that nothing but the movie's output goes to stdout. The rest of main keeps using the same variable names (file, frames, png_dir, input_file, wav_path, print_fscommands), now as consts read from the parser. The code after parsing shouldn't need to change.

The test should run the built runner as a process with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment. It should check that --help exits 0 and shows "--frames <N>". A one-frame trace movie should print "hello" with empty stderr. Each error case should exit 2 with its message: a missing --frames, a non-numeric value, an unknown option, two movies, and no movie. A missing file should still exit 1. Every case expected to produce no error output must have an empty stderr, which proves the toolkit stays quiet.